Dragging the zoom a few thousand pixels one way and then the same distance back does not bring the original picture back, because the zoom stops changing partway through the drag. A long drag there and back should restore the picture exactly, and the zoom must still stay finite and positive.

Right now `zoomBy` scales the zoom by `kZoomBase` (1.02) for every `kZoomPixels` (5) of vertical drag and clamps the result to between `kZoomMin` (1e-6) and `kZoomMax` (1e6). By my arithmetic, 1.02 reaches 1e6 after roughly 700 steps, which is about 3,500 pixels. On a tall window, a 7,000-pixel drag hits the clamp halfway. The rest of the drag is lost, so the same drag back overshoots and leaves a different picture. The clamp is there to keep the zoom finite and positive, and it has to stay. If I removed it, the float could overflow to infinity or underflow to zero, and no drag back could undo that.

Single precision covers roughly 1e-38 to 3e38, so I am widening the bounds to 1e-30 and 1e30. That keeps the zoom far from the float limits and leaves headroom for GL to multiply it by the scene's coordinates without overflowing. With these bounds, a drag of about 17,000 pixels one way stays inside the range. I am not switching the zoom to double, because the zoom probably flows into single-precision GL state anyway. The comment next to the constants needs to explain the new reasoning.

A test should drag 7,000 pixels down and back, and also up and back, on a tall window. It should check that the far picture clearly differs from the starting one and that the restored picture matches the start within a small rounding tolerance along the ring's edges.